The code that starts device operations, and the operation log it writes, cannot run without the GUI application object. Each one asks the application singleton for the settings location, code page, checksum mode, view flags, title, log folder and instance, and sets the "device idle" flag on it. The command-line tool and tests therefore have to stand up or imitate that object. When it is absent, they fall back to defaults that do not agree with each other. The starter should get what it needs about the running program from whoever hosts it, and report idle/busy state back to that host.

Today `OperationStarter` reaches for `CKassonicApp::instance()` in several places. A local `settingsPlace()` returns the app's `configPlace()`. Without an app it falls back to `config::Place::ofProgram(startup::MakerName, startup::ApplicationName, QString())`. `prepareTask` reads `CurrentModel.FirmPars.ChecksumMode` and `settings.CodePage` from the app, or uses 0 and -1 when there is none. `onDone` fills `ResultContext` from `ViewIdTZ`, `ViewIdKZ` and `AppTitle`. `deviceIdleSet` exchanges the app's `DeviceIdle` integer. `writeLog` calls `OperationLog::forProgram()`, which does the same lookup and reads `LogKeepDays` from a default-constructed `config::Place()`, not from the instance's place. Every caller depends on a GUI singleton, and each fallback is picked independently. `CertificateTransfer` and `CFiscView` fall back to 1250 for the code page where the starter uses -1.

The starter already talks to a `Host`, which is `CFiscView` in the GUI and `TerminalHost` on the command line. That is where program facts belong. I'm adding two things to the host. One is `program()`, returning a plain `ProgramContext` value. The other is `setDeviceIdle(bool)`. `CKassonicApp::context()` builds the value in one place. The command-line path hands it to `TerminalHost` through its own `programContext()` helper. `CFiscView` gets it from a source function registered with `setProgramSource`, so the view itself no longer includes the app header. I could have kept the `settingsPlace()` helper and only moved the singleton call behind it. But then tests and the CLI would still have to fake the app to control the port settings. A value passed through the host keeps those paths independent of the app.

Inside the starter, `prepareTask` takes one snapshot of `program()`. It uses that snapshot for `loadPortChoice`, for `readStoredChoice` in the COM fallback, for the checksum mode that picks 115200 or 9600 baud, and for the task's code page. `onDone` takes its own snapshot for the result texts. `writeLog` passes `m_host.program()` to `OperationLog::forProgram`. That call now reads the log folder and the instance from the context, and the keep-days setting from `program.settings`. That is a real behaviour shift: the retention value follows the instance's settings place instead of the default place. `CertificateTransfer::request` also takes the context explicitly and drops its hard-coded 1250.

The idle flag changes from an int exchange to a boolean call on the host. Start sets it false. The failure path at the end of `StartOperation` and the end of `onDone` set it true. `CFiscView::setDeviceIdle` only emits `deviceIdleChanged` when the value actually changes, so repeated `true` calls are harmless. I still need to check who reads `DeviceIdle` on the app today. Those readers need to follow the view's signal instead, or the flag goes stale.

The edge cases are mostly about an absent program. With no app, callers now get a default `ProgramContext`. Its defaults decide the code page, checksum mode and settings place that used to come from the scattered fallbacks. I should check that those defaults are sensible, especially the code page and the settings place used for port choice. Also, `CFiscView::runningProgram()` returns a default context until a source is registered. Startup has to register it before any view opens a COM dialog or starts an operation.

A test should use a fake host with a chosen context. It should check that the port choice is read from `program.settings`, and that checksum mode 1 gives 115200 baud. It should check that the task carries the context's code page, and that the result texts see the view flags and title. It should check that idle goes false on start and back to true both after `onDone` and when starting fails. Finally, it should check that the operation log lands in the context's log folder under its instance, with the keep-days value read from the context's settings place.